Every error message from the SQL data source (bad database address, missing driver, missing or unreadable SQLite file, failed connection, query errors, column names or cell values GBK cannot hold, temporary-file failures) is hard-coded Chinese, glued together from fragments. None of it can be translated, and the fragment order forces Chinese word order on any other language. These messages should go through the program's translation catalogue as whole sentences with placeholders, so translators can render and reorder them. With no translation loaded, the Chinese text must read exactly as it does today, and passwords must still stay out of the messages.

Today this file builds messages with std::string concatenation: "数据库地址“" + WithoutPassword(url) + "”" + why, "查询出错：" + Reason(...), "查询结果第" + row + "行“" + name + "”列：…", and so on. BadUrl takes a finished "why" suffix, and two of its callers build that suffix by appending kUrlForms. The SQLite stat failure picks one of two suffixes with a ternary and tacks it onto the file name. A translator could only ever see fragments like "不认识：" with no subject, and could not move the address or row number to where another language needs them.

I am turning each message into one complete sentence with %1, %2 placeholders. I pass it through Tr under a "SqlData" context and fill it with FillIn from platform/Texts.h, the same approach the CSV reader, layout JSON, data file and engine error code are taking. Translating fragments and keeping the concatenation is the obvious alternative the existing code suggests, but it keeps the word-order problem and strips the context translators need, so whole sentences it is. The stat failure becomes two separate full sentences rather than one shared prefix with a switched ending.

BadUrl needs the most thought. I change it to take the untranslated pattern as a const char*, where %1 is the address without its password and %2 the list of accepted URL forms. Inside, it translates both the pattern and kUrlForms. Because the patterns and kUrlForms are translated later rather than where they are written, I mark them with QUILLET_TEXT so they are presumably still picked up for the catalogue. Each pattern now starts with "数据库地址“%1”", so the translated sentence owns the whole message. The bad-parameter case needs its own %2 for the parameter name, which clashes with BadUrl's %2. For that one I call FillIn directly, still passing WithoutPassword(url) so the password never appears.

There are edge cases. The malformed-URL sentence literally contains "%XX", and I must check that FillIn only substitutes %1 through %9, so "%XX" survives untouched. Splitting that long literal across lines with adjacent string concatenation is fine. Substituted values such as driver errors, column names and cell text may themselves contain "%1". I need to confirm FillIn does one pass and does not re-expand inserted text. The "读查询结果时出错：%1" wrapper takes the message that CsvByteSource::Open produced, which is already translated in its own "CsvData" context, so it goes in as an argument and is not looked up again.

The "是"/"否" that ReportText yields for booleans is different. That is report data that ends up in printed output, not a program message, so I deliberately leave it untranslated and add a comment saying so, to stop a later pass from wrapping it in Tr. Reason() output from the database driver is also passed through as data.

Tests should pin down a few things. With no translation loaded, each message comes out byte-identical to the old concatenated text, for example the unknown-scheme address followed by "不认识：" and the forms list. The bad-parameter message shows the parameter name and omits the password. The "%XX" text is preserved literally. A column name or value containing "%1" is not expanded. The translation extraction step should also be checked to confirm that QUILLET_TEXT-marked patterns land in the "SqlData" context.